Without -data, the app keeps its data in a data/ folder next to the executable. On the tablet that folder lies inside the installed package, so an update or uninstall deletes the user's data. The default should be a per-user location that survives updates.

Today main falls back to ExecutableDir(), which reads the /proc/self/exe symlink and appends "/data", or uses a relative "data" if that fails. On the tablet, the program is started through the loader that its package carries. So /proc/self/exe probably points into the package's lib/, and an uninstall or update wipes it. Resolving the real binary some other way would still land inside the package. The default has to leave the program's folder entirely. I'll use $HOME/.local/share/almara, which the launcher also uses, and drop the filesystem include and ExecutableDir.

The rule goes into a pure function in the almara namespace, DefaultDataDir(const char* home). Passing HOME in from the caller keeps the function testable. When HOME is null or empty it falls back to /home/root, the tablet's home. The -data help text has to state the new default. The tests should check a normal home, an empty string, nullptr and the usage text.